The record comparison test builds every band from the same mix: noise, white, black and colour runs in equal shares. Printed pages often have bands of text, mostly white and black with a colour here and there. The test should cover such bands too, so that paths that behave differently on them get compared.

Today, in CompareRecords, each run's kind is picked as rng() % 4. Pick 0 gives a single noise pixel, 1 white, 2 a random colour and 3 black, each with a run length of up to 40. Every band therefore has the same statistics. Other code in the project now takes different routes depending on the data: a lone-plane diffusion walk that only applies while errors stay within a bound, and table repacking that only pays off for larger bands. Text-like content, which is mostly extreme values, probably pushes those paths toward edges that noise rarely reaches, so I want one band shaped like that.

For the second band (band == 1), I will pick white or black seven times in eight, as 1 + 2 * (rng() % 2). The rest of the time it falls back to the usual four-way pick, so colour and noise still turn up. Leaving the other bands unchanged keeps their coverage as it is. Run lengths and the channel lambda need no change. I will update the comment to describe the second band.